Parsing large worksheets is slower than it should be. Before any row is decoded, the whole sheet text is scanned once just to find where each row begins, and every offset is kept. Then it is walked again row by row. On big sheets this costs a second pass over memory that has long left the cache, plus a vector of offsets. Rows should be cut and decoded in the same order and with the same results, but in a single pass.

Right now TWorksheet::DoTheRows calls FindNoCase in a loop over all of `all` to gather every kRowStart offset into a `starts` vector. Only after that does it iterate from i = 0 to starts.size(), taking each piece from the previous start to the next, or to the end of the text. On a large sheet, the first scan has pulled the whole text through the cache, and the start of it is gone again by the time the second loop reads it. The vector also grows with the row count. What each piece needs is only its own end, which is the next marker. So I can keep `begin` and `next`, compute `end` from `next` (or all.size() when it is npos), move begin to next, and search forward from next + 1 only then. The loop runs until begin becomes npos. That means the last piece runs to the end of the text, as before.

The edge cases to keep exactly are these. The leading piece before the first marker has i == 0 and must not be read as a plain row. Empty pieces, such as a marker at offset 0, are skipped with `continue`, and that has to happen after begin and next have moved forward, or the loop spins. Text with no markers at all should give one piece covering everything. I'm not looking at Sweeping the loop, so a test should check that the decoded rows match for a marker at position 0, text with no markers, adjacent markers, and mixed-case markers.